The test sources, starting with the access-rights screen tests, are laid out by hand and inconsistently. Include lists are out of alphabetical order, constructor initialisers sit on one line in some places and not others, braced lists are written both with and without a space, and many lines run well past the width the rest of the code keeps to. Reviews get noisy because unrelated reflows creep into real changes. I want these files in the project's single agreed formatting style, with no change at all to what any test does or checks, so future changes show only real edits.

Today the access-rights test file mixes styles. The include block puts "users/AccessRightsScreen.h" after "users/Scrambler.h", which breaks the alphabetical order the other includes follow. RightsFixture puts both initialisers on one line. Calls such as QStringList{"Employee Rights Saved"} have no space before the brace. Several statements run very long: the loop over the five QLineEdit children in verifyReset, the row lambda in the password data function, the newRow chains in the checks data function, and the conditional that picks the UPDATE statement in damagedAccountsShowTheError. Continuation lines are aligned under the opening parenthesis rather than indented by a fixed step.

Nothing here is a bug. The cost is friction: whoever next runs the formatter over this file produces a large reflow mixed in with their real edit. The other test files that change alongside this one show the same treatment, so this is probably a repository-wide pass to match the formatter's configuration, not a one-file cleanup. Sorted includes, break-before-comma initialisers, a space before braced init lists, a fixed four-space continuation indent, and a line width around 120 are the rules I am applying.

I let the formatter's output stand as written, including the places where it looks odd. Chains of string literals streamed into QTest::newRow get split one literal per line wherever one literal follows another, while the bool, windowTitle and taken operands stay packed on the last line. Hand-tuning those tables, or fencing the data functions off from formatting, would read better locally. But then the file would no longer be stable under the tool, and the next automatic run would undo the tuning. Keeping the tool's output authoritative is the point of the exercise.

The risks lie in what must not move. The SQL passed to sql::exec is built from adjacent string literals, so when the CREATE VIEW and CREATE TRIGGER text is re-wrapped, every fragment has to keep its leading space. Otherwise the concatenated statement changes. The same holds for the "setup_date," fragments and the refuse_slot function body in the setup tests. In the data tables I need to confirm that the column order and count per row are unchanged after the split, because QTest only checks types, and a slipped operand would quietly change what a row tests. The ternary building the expected QStringList in the delete test now breaks before the question mark, but it must yield the same two lists.

Beyond this file, the same rules apply to the backup tests, the clinic setup screen and store tests, and probably any other source the formatter touches. The include reorderings there, such as backup/BackupFileCodec.h before backup/DatabaseBackup.h and ScreenFixture.h before Widgets.h, are only safe if no header quietly depends on another being included first. That needs a build to confirm, not an assumption.

No new test is called for, because behaviour must not change. The check is that the whole suite compiles and gives the same results as before on both the sqlite and postgresql rows. Running the formatter again over these files should then leave them untouched, which shows they now match the configuration and will stay that way.